The keyboard and pad remapping tests, and the test that ends the program by signal, do not follow the project's automatic formatting. Several statements are wrapped by hand in places the formatter would not choose. Lines it would wrap are left running long. The SDL header sits in its own include group instead of being sorted with the others. Any run of the formatter therefore rewrites these files and leaves noise in unrelated work. The tests should read exactly as the formatter would leave them, and every test should still check the same things.

The remapping test file includes SDL.h in a group of its own, with blank lines separating it from the Qt and gtest includes above and the standard headers below. A few statements are broken in spots the formatter would not pick: the stream chain in Played::Seen, the three-button initializer in the controls-dialog test, and the expected menu captions list. The signal test has the opposite problem. Its GTEST_SKIP line, its Xdotool call, the "SDL's disk driver opened" expectation and the name-building lambda in INSTANTIATE_TEST_SUITE_P run past the column limit.

I want to apply the project's formatter as it is configured, not hand-pick a style. Once the blank lines around the SDL include are gone, the formatter sorts it in with the other includes. In that sort, <SDL.h> comes before <gtest/gtest.h>, and the standard headers follow the Qt ones directly. Leaving the groups in place would keep the SDL include apart, but then this file would use different grouping rules from other files that already read as one block. I accept the reordering instead.

The reordering is the only part that is more than whitespace, so I need to be sure it is harmless. SDL.h may redefine main. It was already included before any main this translation unit could contain, so moving it earlier in the file probably changes nothing. Neither gtest nor the Qt headers should care what comes before them. Everything else is a reflow of the same tokens: the same string literals, the same order of stream insertions, the same initializer elements.

No test should change meaning, so the existing suites are the check. The Seen() string has to come out identical, because the remap comparisons rely on it. The captions list still has to match the menu order, with "Controls..." just before the separator and "E&xit". The dialog's refusal messages stay as they are. The test names from the instantiation lambda must also be unchanged, for example "SigintAfterPlayWithSoundMode" followed by the mode number, so any filters that name them keep working. After reformatting, a second run of the formatter should leave both files untouched.